The alert component's property setters for the image list, the picture container and the popup menu each repeat the same block of bookkeeping: skip if unchanged, drop the free-notification on the old component, store the new one, and register a free-notification on it. This should be written once, so that the references stay consistent and a future reference property cannot get it wrong.

Right now SetImages, SetPictureContainer and SetPopupMenu each compare the field with the new value, call RemoveFreeNotification on the old value if there is one, assign, and call FreeNotification on the new value if it is not null. Only the first two then forward the value to FAlertWindow when it exists. The three copies are identical apart from the field and its type, and that type is different in each case: TCustomImageList, TPictureContainer, TPopupMenu. So I use a private member template taking a reference to the pointer field plus the new value, declared in the class header. I prefer it to a helper that takes TComponent*& because the fields are typed pointers and cannot bind to that reference without casts.

The early return for an unchanged value moves into the helper. As a result, SetImages and SetPictureContainer now forward to FAlertWindow even when the value is unchanged. That is harmless but is a small behaviour change worth noting. Notification presumably still clears these fields when the component is freed. That should get a look, though the setters do not touch it. Tests should cover three things: assigning, reassigning and clearing each property; freeing an assigned image list, container or menu leaves a null field; and setting the same value twice does not unbalance the notifications.